The shared test fixture for order-entry tests is called OrdersTest, which reads like a fixture for an orders domain instead of for the account selection and amount-entry flows it actually supports. It should be renamed consistently so fixture names reflect what the tests exercise.

The base fixture OrdersTest derives from AccountsTest and clears AccountAmountHolders() in TearDown. Several suites build on it, and its name no longer matches what they do. AccountSelectionTest and NewPositionOrderTest alias it. InputAmountModelTest, SelectAccountWindowTest and ProposalWinTest subclass it. They all test order entry (choosing accounts, entering amounts, validating rate and volume), so I am renaming the class to OrderEntryTest.

I prefer a straight rename over keeping an OrdersTest alias for compatibility. An alias would let the old name spread again, and every user is in the test tree. In ProposalWinTest the base class, and both the SetUp and TearDown calls that forward to the base, have to change together. Otherwise a stale OrdersTest::SetUp() would either fail to compile or skip the accounts setup. I still need to search for any remaining references to OrdersTest. No behaviour changes, so the existing tests should pass unchanged.